The input-form test source does not pass our clang-format check, so anyone who formats the tree gets unrelated churn in it, and a format gate would fail on it. I want the file to come out of clang-format unchanged. The hand-aligned QTest data tables, where each row lines up its name, parent and expected value, should keep their layout, because that alignment is what makes them easy to review. Everything else can simply follow the formatter. The tests must check exactly what they check today.

Several parts of this test file are not in the form clang-format produces. The `_data()` functions for `layoutInPixels`, `prefill` and `enterRunsFromEveryControl` are written as tables. Each `QTest::newRow` chain is laid out by hand, and in `prefill_data` the continuation lines are indented so the QStringList and the trailing count sit under the row they belong to. The `expected` map in `labelArraysAndCaptions` packs several `{key, value}` pairs onto each line. The `TestProgram` construction in `enterRunsFromEveryControl` is one long call that runs past the column limit.

The data tables get different treatment from the rest. If I let the formatter reflow them, it breaks the `<<` chains wherever the column limit falls. Rows of different lengths then wrap differently, and the tabular reading is lost. That reading is the whole point of a data function: a reviewer scans down a column of QRects or QStringLists. So I put a `// clang-format off` … `// clang-format on` pair around the body of each `_data()` function, starting just before the first `addColumn` and ending after the last `newRow`. Each pair is opened and closed inside the same function. That way the exemption covers only the table, and the surrounding code stays formatted. The loop in `enterRunsFromEveryControl_data` that adds one row per control name falls inside the fenced region too. That is fine, because it is part of building the table.

For the `expected` map, the packed layout does not really need protecting. One entry per line is what the formatter wants, and it reads at least as well when comparing against captions. The long `Label5` string is already two adjacent literals. It becomes its own braced entry with the key on one line and the two literal pieces below it. The concatenated text, including the full-width comma and the run of spaces, must not change. Only the breaks between tokens move. The `TestProgram` call simply wraps its last argument `true` onto a continuation line aligned with the opening parenthesis. The other test file in this group needs the same fencing for its data functions and a wrapped range-for over palette roles. That file also drops its failed-event test and includes that are no longer needed, which is outside this file. The `TestProgram` constructor now takes `printer_pdf` as `const QString&`. The `{}` passed here still binds to it, so the call compiles unchanged.

Some edge cases need care. A stray `clang-format off` without its matching `on` would silently exempt the rest of the file, so every pair has to close within its function. Nothing inside the fenced tables should be edited by hand, because one changed character in a QRect or a date would change a test expectation. The Japanese literals must survive byte for byte.

I verify this by running clang-format over the file and checking that it produces no changes. Then I run the test binary and check that every row, `layoutInPixels`, `prefill`, `enterRunsFromEveryControl` and `labelArraysAndCaptions`, still passes with the same row names. The row names are how failures are reported, so they must stay identical.